The text exports (テキストファイル出力 and the unit-price table export) write over an existing file without asking. When the path cannot be used (empty, a missing folder, a folder, or a write that fails), the message appears and the dialog is gone, so the user has to start over. The Excel exports already ask before replacing a workbook. All exports should behave the same way: ask はい/いいえ before replacing an existing file, with いいえ as the default, and keep the dialog open with the typed name after a refusal or failure so another name can be tried.

Today the text export's OnCommand(32808) runs the IDD_TEXT dialog, which closes on OK, and only then are the path and the write checked. The tests show this: an empty path, TempPath("none/x.TXT") or a bare folder gets a single Ok in the script and then a "ファイルが作成できません。" message. Nothing tells the user an existing out.txt is being replaced. The estimate's own file is refused with "内訳書のファイルと同じ". On the Excel side, CDaikaExcelDialog::OnOK already checks m_Path with WorkbookFileExists and asks excelmsg::kReplaceFile, but that check belongs to that one dialog. The totals writer, WriteTotalText, refuses its own .ttl file with "この集計表のファイルです" only at write time.

The cause is that each export makes its own decision about the path, and most make it too late, after the dialog has ended. I want a single check for every export dialog that runs at OK time, before EndDialog. It refuses a path that is an open document, reports why no file can be made there (ENOENT for an empty path or a missing parent, EISDIR for a folder, ENOTDIR when the parent is not a folder), and asks to replace an existing file using Buttons::kYesNoDefaultNo. A second piece wraps that check and the dialog's write callback. When either refuses, it calls GotoDlgCtrl on the path box and returns false, so the dialog stays open. I'd rather do this than add the replace question to each text export's write path, because then the Excel and text dialogs would drift apart again. Keeping it in the dialog is what lets a failure return the user to the same name. WorkbookDialog::OnOK becomes the single OnOK for both Excel dialogs, and the old WorkbookFileExists goes away. The own-file refusal in WriteTotalText probably becomes redundant with the open-document check, so that part of its test is dropped.

Edge cases matter here. When Browse picks a file, the file dialog has already asked about replacing it, so BrowseWorkbookPath now records the chosen path as confirmed, and a path equal to the confirmed one is not asked about again. If the file does not exist, nothing is asked. A write that fails partway through, such as SetWriteFailureAfter(10) simulating a full disk, must leave "old" in place and keep the dialog open. Replacing should default to いいえ, so the fallback MessageBox without a prompter answers kNo for kYesNoDefaultNo. The unseen-answers prompter in the flow tests needs the same treatment, or unattended runs would answer kCancel rather than kNo.

Other places must follow. The two-estimates flow test exports the unit-price table to the same 内訳書1.TXT that the text export just wrote, so it now has to click はい on "置き換えますか". The Excel breakdown tests need their Options helper to return the DialogScript, so a failing path or an いいえ can be followed by a Cancel, and in the いいえ case by an ExpectText confirming the name is still there.

In this file, a helper that expects the replace question only when out_ already exists keeps the Export helpers in both fixtures correct for first and repeated exports. FullContentIsRefusedInCompositeMode writes "old" first, so it now scripts the replace question ahead of the "複合単価表示では必要ありません。" refusal.

The tests should establish several things. Each refused path (empty, missing folder, folder) leaves the dialog open, scripted as Ok followed by Cancel, and shows the same reason text. An existing file at the estimate's path is asked about, and いいえ keeps both the file's bytes ("estimate") and the dialog with that name. The caret is shown afterwards. A failed write keeps "old" and also leaves the dialog open.